Several source files no longer match the project's agreed formatting style, and this creates churn whenever someone runs the formatter on a file they are editing. The include blocks are not sorted alphabetically. Some long single-line `if ... return` statements overrun the column limit. Short `default:` and `case` bodies are split across lines where the style keeps them on one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

This file puts "TnWinsock.h" before "SysUtils.h" in its include block. Alphabetical ordering, which the formatter enforces, puts SysUtils first. Two other places, in the tfSOCKS4 branch of TTnFirewall::Begin and in the address branch of Socks5Request, each put the whole TnResolveHost check and its Fail call on one line, and that line runs past the column limit. The `default:` label in Begin puts its return on a separate line, but the configured style allows short case bodies on the same line as the label. None of this is a logic problem; it is the formatter's output diverging from what is checked in. I will swap the two includes, wrap each long conditional so that the return Fail(...) moves to its own indented line, and join the default case onto one line.

The other choice would be to relax the formatter configuration to fit the existing code. The same pattern shows up in the related instance and GIF sources, though: unsorted includes, a split `case tnpLocalHost`, a split `default:` in ReadExtension, and a packed constructor initializer list. The sensible fix is to reformat all of them together rather than adapt the configuration. I have to check that reordering includes doesn't matter, meaning SysUtils.h and TnWinsock.h don't depend on each other's include order. No tests need to change; a formatter check in CI would catch any future drift.